Kestrelon can alert about a failing host with a message box, an e-mail or by running a file, but it has no desktop notification alert. Users want a notification kind that can be switched on per host and as a default for new hosts. It should have its own schedule (first after N failures, every N failures, at most N alerts) and should also send a recovery notice when the host comes back. These settings must be stored and survive a restart. Hosts and profiles saved before this exist must load with the notification off and sensible factory values.

This file describes every stored field of a host, and of the defaults, as key word plus Field. A Field carries a pointer to the value, min, max, factory value and two flags. ForEachHostField composes the per-kind helpers: message, e-mail, file, then "Address Family", recovery and "Paused Until". ForEachDefaultField does the same without the host-only entries. Loading, saving and the defaults count all walk these visitors, so a kind that has no entries here is never persisted. The record now has notificationAlert and a NotificationSettings holding one AlertSchedule, and these need entries.

I add one detail helper, ForEachNotification. It takes the on/off int and the settings, and both visitors call it, so host keys and default keys cannot drift apart. The helper mirrors the other kinds. "Notification Alert" is 0..1 with factory 0. "Notification First After Failures" and "Notification Every Failures" are 1..100 with factory 1. "Notification Alerts" is 1..100 with factory 100. The first flag is false and factoryWhenMissing is true, as for the recovery fields, so an old profile without these keys loads with the notification off and the schedule {1, 1, 100}. I place the helper after Address Family and before recovery so the visiting order matches kHostKeyWords and kFactoryIntDefaults. The header comments need their counts raised: 50 to 54 host fields and 40 to 44 defaults.

Tests should check a few things. A written host now gives 56 profile entries, and every key word in the list is present. A stored notification schedule loads back the same. Missing default keys give factory {1, 1, 100} with the alert off, and saving the defaults writes all 44 keys. The recovery comment in the header now names notification, and the alert run uses kNotificationKind for the recovery notice. That path and the new options page probably need their own checks elsewhere.